Keeping work off one processor only steps back when that processor is the thread's very last one. If a thread may run on just two processors, it gets squeezed onto one, with nothing to spare. That is worse than not moving at all. The function should decline, and leave the thread's affinity as it is, unless enough other processors would remain. That minimum should be one value the code and tests share. The tests must show both sides of that line, and they should skip on machines that cannot meet the minimum, not fail.

Today `KeepOffProcessor` reads the calling thread's affinity. It gives up if the processor is not known or is not in that set. Otherwise it clears the processor and checks only whether the set is now empty; if not, it applies the set with `sched_setaffinity`. So the only refusal is the last-processor case, and a thread with two processors ends up pinned to one. I want the check to be "fewer than a minimum number of others remain" rather than "none remain". That minimum lives in one named constant in `platform`, so callers and tests agree on it and it can change in one place. The rest of the function stays as it is. A refusal still returns false without touching the affinity, and the result of `sched_setaffinity` is still the answer when it proceeds.

I could simply compare against a literal in the function. But the tests need the same number to pick their cases and their skip threshold. A literal would drift the moment someone tunes it, so the shared constant is the better choice.

The existing test's setup no longer fits. It builds most cases on the thread's inherited affinity and narrows to a single processor only in one special case. With a minimum above one, "one of several" on the inherited set says nothing about the boundary, and on a machine with just a few processors it might even flip. So I make every case pin its thread to an exact set: the first `allowed` processors the process may use. A small helper `firstOf` picks those from the process affinity. Then the expected result is fully set by `allowed`. With exactly minimum-plus-one processors, the call succeeds and leaves `allowed - 1`. With one fewer, it declines and the set is unchanged. A single processor and an unknown processor also decline. The unchanged check compares against the set I applied rather than a re-read "before". Each case still runs on its own `std::thread`, so the test thread's affinity is untouched.

For edge cases, the test now needs at least minimum-plus-one processors in the process affinity, or it skips and names the count. The "not allowed" case uses a processor outside the process set. That processor is outside the thread's narrower set too, so the case is renamed "one the thread may not use". If the minimum is one, "too few" and "only one allowed" become the same case, which is harmless. `StartAsideRunsTheWorkOffOneProcessorOfTheProcess` relies on the restriction actually happening, so its skip has to use the same threshold rather than the old two. Any other callers of `KeepOffProcessor` that assume it succeeds on two processors probably need a look.

The tests should pin down a few things. The boundary is exact: minimum-plus-one allowed succeeds, and one fewer refuses. On success exactly the named processor goes and nothing else. On refusal the affinity is byte-for-byte what the thread had.